The mask of media types 3 to 16 (0x1FFF8) is defined separately in several places: the navigator pane, the side windows, the article extras and the secondary window. Each copy can drift from the others. There should be one shared definition, so the picture view, the media strip and the gallery always agree on what counts as media.

Right now NavigatorPane carries its own static kMediaTypes, and the other three files each define 0x1FFF8 in an anonymous namespace. The comments describe the same types 3 to 16. In this file the mask decides two things. In ApplyDocList, a list whose TypeFilter has no media bits gets cmdNavig disabled and set. In cmdNavig_Click, it filters the pictures list the first time it is shown after each new list. If one copy were edited and the others were not, the navigator could enable a picture view that the gallery or the strip filters differently.

I'll put a single static constexpr on frmMain next to IsArticleType, since every user can already reach frmMain. I'll drop the pane's member and the three anonymous copies. Both uses here become frmMain::kMediaTypes. kTextTypes stays on the pane because only the pane uses it. The value has to stay 0x1FFF8 so behaviour doesn't change. I still need to check for any other NavigatorPane::kMediaTypes users. A test should check that a text-only list still disables cmdNavig and that a mixed list's picture filter keeps only types 3 to 16.